Filling the results window is slower than it needs to be. Every refill rewrites each result box's text as its own std::string, one formatting call per box, and this cost adds up wherever the window is recomputed often. We want a fill that writes all the box texts in one pass, with no per-box string work and no allocation after the first fill. The outward behaviour must not change. Each box the rule set shows gets its figure's text, the other boxes are empty, reading a box's text still works, and two result windows still compare by figures, rule set and texts.

Today Risultati is a plain struct holding an array of std::string, one per box. riempi_risultati walks every box and calls testo_cifra, which writes into that box's string. An amount goes through formato_F_centesimi_in, zero becomes "0", and an empty figure clears the string. Even with string reuse that is one formatting call and one possibly growing string per box, across all caselle_risultato boxes, on every fill.

My plan is to keep all the texts in one buffer with an array of boundaries, so box n runs from confini_[n-1] to confini_[n]. The fill sizes the buffer once, to caselle_risultato times the worst-case width from spazio_F_centesimi, and only ever grows it. It then writes backwards from the end using scrivi_F_centesimi, a '0' byte, or nothing, and records where each box starts. Writing backwards means the last box ends at the buffer's end, and each earlier box ends where the next one begins, so nothing has to be measured first. This is why the formatting side is gaining backward writers that end at a pointer.

The text fields become private, so Text and testo return std::string_view. Callers that held a const std::string& need adjusting, such as the statement composer (it builds a std::string from the view before converting) and the report writer's riga and caratteri helpers. The defaulted operator== no longer fits, because stale bytes before the first boundary would make equal windows differ. Equality therefore compares the figures, normativa, righe_attuali and each box's view. Tests that poke a single box need an imposta_testo. It can be slow and simply rebuild the buffer front to back, since only tests use it. testo_cifra can simply return a std::string now.

Tests should pin down a few cases. After a fill, a vuota box reads empty, a zero box reads "0", and an amount reads exactly as formato_F_centesimi gives it. Negative and very large amounts need checking too. A refill after a fill with longer texts must leave no leftovers, and equality must ignore buffer size and history. imposta_testo must change only the box it targets.